When the drive holding the image folder fills up, saving a new picture can fail. Today the only way to trim old pictures is the backup retention limits, a count of files or a number of days. Neither looks at how much space is actually left on the drive. Users want a setting that keeps a minimum amount of free space, in megabytes, on that drive. Before a save, the oldest pictures of the current prefix should be deleted only until that margin is met again. The goal is for saves to keep succeeding without the user having to guess a file count.

ApplyRetentionLimits works out where the prefix's pictures live from the localDir setting and the prefix. It builds a pattern with PicturePath, strips the name part to get the folder as the save names it, and asks FinalFolderPath for the system's full path, which DeletePlainFile needs. It then deletes what PicturesToDelete picks. A free-space guard has to find the same folder in exactly the same way. I don't want that three-step derivation copied, so I'm moving it into a small local struct, PictureFolder, that holds both paths. ApplyRetentionLimits and the new routine will both build one.

For the deletion order I'm reusing PicturesToDelete, not writing a second sort. With keepFiles set to 1, keepDays to 0 and an empty kept name, it should probably return every picture but the newest, oldest first. That is the order the backup limits already use, and it always spares the newest picture. The new DeleteOldestPictures takes the prefix and localDir directly, so the caller decides where to look. It also takes a needMore callback and checks it after each successful delete, so the caller can re-query free space and stop as soon as there is enough. A picture that fails to delete is skipped and does not count toward the stop. If the callback never says stop, everything except the newest picture goes.

Outside this file, a new disk_guard module wraps GetDiskFreeSpaceExA and calls this routine, treating a margin of zero as off. A keep_free_mb setting is read strictly, like keep_files. The settings test should pin that 16777217 reads as 0 while 99999 is accepted. A test for this routine should check that deletion stops right after needMore turns false, that the newest picture survives, and that a failed delete is skipped.